Reference lookup and digit verification for pi runs are keyed by log2 of the transform length. This forces every caller to turn a transform length into a log2 on its own. One caller skips non-power-of-two lengths, and the two callers each carry their own floor_log2 helper, written differently. The lookup should take the transform length as given. Then all callers agree, and any length the table covers can be verified.

Right now pi_reference_find and pi_verify_digits both take a log2_length. The CLI's verify_run gets the transform length and first checks that it is a power of two. Only then does it call its own floor_log2. Any other length gets a null reference, so the run is reported as not verified. The bench-side check_digits uses a second floor_log2 with different code and passes the result straight to pi_verify_digits, with no power-of-two check at all. So the key mapping lives in two places, and the callers disagree on non-powers of two.

I'll change the header so that the lookup (renamed pi_reference_for_length) and pi_verify_digits take the length itself, as pi_transform_length gives it. I'll also delete both floor_log2 helpers, so the mapping from length to table entry belongs to the reference code only. The implementation and the table then need reworking to match on length. I still need to check how entries are keyed and whether any other callers use the old signatures. A test should confirm that a power-of-two length still finds the same entry it did before. It should also confirm that a length with no entry returns null and that pi_verify_digits then fails with a reason in *why. Finally, it should check that the CLI and bench paths now get the same answer for the same length.